The Cache Explorer is only built the first time it is shown, while the Properties window is built hidden when the main window starts. Both should be made at startup, hidden, and owned by the main window for the whole run. That gives the two windows the same lifetime, and the Cache Explorer's Properties button should open the real Properties window.

Today `ShowCacheExplorer` builds `explorer_` lazily, guarded by a `nullptr` check, and the header comment says it is kept until the end. `properties_` is built in the constructor, and building it loads the settings. I will build the `CacheExplorerWindow` in the constructor, just before `TPrefsForm`, and make `ShowCacheExplorer` simply call `ShowAndRead`. The header then drops the `= nullptr` initializer and shares one ownership comment for both pointers.

Building the explorer before `properties_` is fine. Its `ShowProperties` callback only runs from a button click, and by then `properties_` is set. Because the main window loads settings from the store at creation, the explorer tests should seed the archive folder and the Navigator index path through the store, not through the current settings. The Properties test should check that a modal titled "Pagehold Properties" opens, and that only the two "No files" messages remain. Waiting for the window should also require that no yield is in progress, so the check runs only after the window is drawn.